When the user picks "Save as PDF" in the preview, the save dialog opens in the right folder, but its name field is empty, so every PDF has to be named by hand. The dialog should propose a name taken from the meeting's title, such as "Q3/Q4 review" becoming "Q3-Q4 review.pdf". The proposed name must be one a file system will accept. The other save dialog should still propose no name.

Right now Form2::mnuSaveAsPdf_Click hands saveFileName an empty QString as the proposed name, even though the form already holds mDocumentTitle. A title can't be passed through raw. A "/" would be read as a folder separator, and characters like \ : * ? " < > | are refused when the file is copied to other systems. Control characters would break the name across lines in a file listing. So I'll add a pure function in the preview code, pdfFileName, that turns a title into a file name, which lets it be unit-tested on its own. It replaces those characters with "-", trims blanks, and strips leading dots so the file isn't hidden. An empty result falls back to "Minutes". It keeps an existing .pdf suffix in whatever case the user typed, and drops a single trailing dot before adding ".pdf". It also caps the name at 255 UTF-8 bytes, cutting only between characters and never splitting a surrogate pair.

The table test pins each of these cases, including multibyte and emoji truncation. The Preview dialog test sets the document title through PreviewPort. It then checks that the PDF dialog proposes "Q3-Q4 review.pdf" while the PushButton6 dialog proposes an empty name, and that both still open in the last folder saved to.